The test that expects the historical network map route to answer with a single plain refusal text when Redis is down no longer reaches Redis. The route now reads the event lists it queries from the configuration, and the test supplies none. So it checks an earlier refusal, not the Redis one. The test should again exercise the Redis-unavailable path.

Today the route tests are plain TEST cases with no configuration set up. The history handler, HandlegetHistoricalNetworkMap, now takes the lists it queries from the configuration, and with nothing configured it stops before it ever tries Redis. HistoryWithoutRedisIsOneRefusalText still skips when redisPortOpen() reports a listener. It then sends a GET to "/net/historicalmap/" and checks that the reply is refusal text with no contentType. That means it can pass on the wrong refusal. The fix is to give the test a configuration that names some statistical_events. ConfigFileTest, from common/ConfigFile_test.h, already provides a fixture with writeSettings, so I derive NetRoutesTest from it instead of writing a config by hand.

Both tests have to become TEST_F, since a TEST and a TEST_F can't share one suite name. The origin-header test probably doesn't need settings, but running it under the fixture should do no harm. The history test writes statistical_events as ( "alert", "flow" ) so the route gets as far as the Redis call. A short comment says why that setting is there. The skip check stays ahead of the settings write.